Data sheets and weight files saved by old spreadsheet programs end their lines with a bare CR, and such files do not import correctly. Files mixing CR LF, LF and bare CR need the same treatment. A field that overflows to infinity, such as 1e999 or -1.5D+999, should be refused like "inf" with "Wrong data sheet file!". Otherwise a bad value can reach the job.

The sheet readers take lines through the shared opsdetail::nextLine, and importDataSheet and importWeights read straight from a binary std::ifstream. That splitting probably only knows LF, so a bare-CR file reaches readDataSheet as one long line and fails the field count or is misread. I will give the sheet code its own nextLine that pulls characters from the stream buffer. It ends a line at LF, at CR, or at CR followed by LF, returns the last line even when it has no terminator, and reports nothing once the stream is empty. I am not changing the shared helper, because other readers use it and may rely on how it behaves now. Each sheet will be read whole into a string stream first, through readRegularFile with a size cap. A file that cannot be read keeps the "Cannot open file" message.

The tests need to pin down several cases. A bare CR must end a line, and two CRs in a row make an empty line that ends the block. Leading "\r\n\r" counts as blank lines, and the unterminated last line "10 11 12" is still read. readWeights must also read a file that mixes all three endings. For overflow, I still need to check that parseNumber rejects non-finite results, including numbers written with a D exponent.